When speech is run from the command line and no sound device opens, the user should get a short English message with the real reason SDL gave. Today that reason is only available inside a Chinese status sentence meant for the window's status line, which is awkward for a terminal error.

Today AudioMixer::start builds m_status in two places, when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. Each time it joins the fixed Chinese "no sound device" prefix with SDL_GetError, then calls startPacer. The new speak-aloud command wants to print its own English line such as "no sound device could be opened: …". That needs SDL's text on its own, without the prefix around it.

I'll keep the raw SDL text in a new m_deviceError and expose it through deviceError() in the header. startPacer then builds m_status from that field, so the status line reads the same as before and the message is written in one place, not two. Both failure paths set m_deviceError before calling startPacer, so it is never empty there. I should check any other caller of startPacer. A test should run the real binary with SDL_AUDIODRIVER=dummy, as the new command tests do, and check that the speech command succeeds with nothing on stderr.